The software x87 extended-precision type is slower than it needs to be in its most common operations. Integer, double and float conversions are exact, yet they still go through the general rounding path. Same-sign addition does more work than the case requires. The 128-bit square root leans on wide-integer-to-double conversions and open-ended correction loops. Since the program's formulas are evaluated in this type, these costs add up. I want these paths made cheaper while every result stays bit-for-bit identical to what x87 hardware produces, on every target.

Several paths here pay for generality they don't use. Integer conversion goes through scaled, and so through roundPack, even though a 64-bit magnitude always fits a 64-bit significand exactly. The long long constructor then patches zero afterwards by overwriting the result. Conversion of a normal double or float also routes through scaled, even though the value already has a fixed exponent and a significand that fits. I can build all of these straight from their parts with fromBits. The exponent is the source field rebased onto kBias, and the significand is kIntegerBit or'd with the fraction moved to the top (shifted 11 for double, 40 for float). Integers get one small helper that returns +0 for zero and otherwise normalises with countl_zero. Subnormal doubles and floats keep using scaled, because they need normalising from an arbitrary position.

In addCore, the smaller operand is always shifted with shiftRightJam, and the sum is always renormalised with leadingZeros. When the exponents are fewer than 64 apart, shifting b.sig << 63 right by the distance loses no bits. So b.sig << (63 - distance) gives the same value with no sticky work, and the jam is only needed from 64 upward. For same signs, big has its top bit at 126, so the sum has either bit 127 or bit 126 set. One test of bit 127 then picks field or field - 1 with a single left shift. The subtraction path really needs the leading-zero count and keeps it, along with the exact-cancellation return of +0.

The square-root fallback is the most expensive part. It converts an unsigned 64-bit quantity and a signed 128-bit error to double, which on most targets means library calls. Then it runs two while loops. A double carries only 53 bits anyway, so I can take n >> 65, which is below 2^63, as a signed 64-bit value and scale by 2^65. The error after the first estimate is below 2^77 in magnitude, so error >> 24 also fits a signed 64-bit value. Multiplying by 2^23 and dividing by estimate absorbs the factor of two from the old 2*root. After that step the root is within one, so each loop becomes a single conditional adjustment. The old updates to error inside the loops are no longer needed, because the remainder is recomputed at the end.

The edge case is the top of the range. If the true root is 2^64 - 1, adding the step can carry one past it and wrap to 0. Zero can't otherwise come out here, because this branch only runs for large n, so mapping 0 back to all ones is enough. I still need to confirm that this else-branch is never reached for n small enough that a root of 0 would be legitimate.

divideWide only needs a clearer comment on why the divq path and the compiler's 128-bit division agree: both are exact. Its output variable name also shadows the idea of the remainder parameter too closely, so I'll rename it. Neither of these changes behaviour. The comparison harness should probably move to the numeric layer's header as well. Then it can use magnitude and scaleByPowerOfTwo directly instead of copying them, and draw its random values in separate statements so the case stream doesn't depend on argument evaluation order.

Tests should compare against x87 where that is available. Conversions to cover are 0, the most negative long long, the largest unsigned 64-bit value, and doubles and floats at the subnormal/normal boundary. For addition, cover exponent distances of 63 and 64 and same-sign sums with and without a carry out. For square root, cover inputs near 2^128 and perfect squares with their neighbours on either side.